When the memo file ends partway through a block header, a memo reference to that block correctly reads as past the end. After this table appends memos and the file grows behind that header, the same reference starts resolving to a bogus run. The zero bytes decide its length. That reference should keep reading as no run.

In LocateMemo, run.Offset is the block number times MemoBlockSize_. The code flags PastEnd when the header would run past MemoFileSize(), or when the block lies at or beyond MemoSizeAtOpen_ and OwnsRun says this record does not own it. The problem is a header that straddles the size at open. Its offset is below MemoSizeAtOpen_, so it does not count as appended and no ownership check applies. The bound it is tested against is the live file size. Once our own writes extend the file past it, the header fits. Its missing bytes, filled by our appends, then get read as a length.

The fix is to pick the bound by where the block starts. Appended blocks keep using MemoFileSize() plus the OwnsRun check. Blocks that existed at open are measured against MemoSizeAtOpen_, because bytes written later are not part of them.

A test needs a file cut a few bytes into a referenced block. It should check that the reference reads PastEnd both before and after WriteMemo on another record. It should also check that RewriteMemoRef refuses the reference and that the new memo still reads back intact.